Several places in the inspector assemble little-endian integers from raw bytes with their own hand-written shift loops, and other helpers such as UTF-8 length checks and FourCC packing are duplicated too. The assembly should be shared so each rule lives in one place and cannot drift.

In ClassicFieldValues, for a non-'a', non-'f' field whose width is 1 to 8, I read width bytes into an 8-byte buffer. I then build raw by looping from the last byte down and shifting left by 8. The number-text code has its own private Le helper that does the same thing with an int count. I want both to call one shared LittleEndian(bytes, width) from inspector/ext_values.h. That means adding the include here and dropping the private copy there. A local lambda or a second static helper would only add a third copy, so I'm not going that way.

The behaviour must not change. Byte 0 is least significant, and width tops out at 8, so a uint64_t holds it. A test should pin the SelectorValue raw for widths 1, 2, 4 and 8 using asymmetric bytes. It should also check that a signed 's' field keeps its raw bits, with the bit count equal to width times 8.